Finding the energy shift against a reference, and finding E0 at a fraction of the edge step, are slow on long scans. Every score in the shift search looks up the reference curve one point at a time with a fresh search, and the search tries many shifts. The E0 search reads smoothed values the same way. Both should get noticeably faster. The results must stay exactly the same, to the last bit, including on curves whose energies repeat or run backwards and when x shifts are switched on. Saved analyses and comparisons must not move.

Today `findEnergyShift` walks shifts from `-range` to `range` in shrinking steps and calls `correlation` for each. `correlation` loops over every point of this spectrum, reads `doubleNormalizedPreBaseCurve.yAt(i)`, takes `xAt(i) - shift`, and asks `reference.doubleNormalizedPreBase(E)` for the reference value. That call probably goes through `Spectrum::y`, which bisects the reference points on every call. `energyAtFraction` is similar: for each interior point it calls `smoothedY` at the two neighbouring energies and again for the three points around the best crossing, and each of those bisects. The accessors `xAt`/`yAt` are called per point as well and probably do range and shift handling on every call.

The waste is that the query energies come in rising order, so each lookup could start from the segment used last time. It only counts if the values are bit-identical to the current ones. The tests should compare with `==`, not with a tolerance.

I plan a hinted lookup that runs only when the reference curve's energies strictly rise. On such a curve the segment `Spectrum::y` bisects to is fixed: the first segment below `x_0`, the last at or above `x_{M-1}`, and otherwise the unique `lo` with `x_lo <= E < x_lo+1`. The interpolation has to match it exactly, including the average when the two x values are equal. So the lookup tries the previous segment, then the next one, and bisects if neither fits. Precomputing a resampled reference won't work, because the shift changes the query energies. Assuming sorted data in general isn't acceptable either, because repeated or swapped energies occur. For those curves every lookup keeps going through `doubleNormalizedPreBase`. Checking monotonicity costs a pass over the reference, so `findEnergyShift` should do it once and pass the answer into a `correlationWith(shift, reference, rising)` helper. `correlation` itself computes it and delegates, which keeps the public behaviour intact.

There are several edge cases. With fewer than two reference points the hinted path is skipped. A NaN energy also skips it, since the comparisons would pick an arbitrary segment. The hint is clamped into `[0, M-2]` before use. The own curve may be shorter than `points`, so the own value falls back to 0 past its end, which is probably what `yAt` returns now. Whether `xAt` really returns 0 out of range still needs a look. The x shift of each curve has to be applied with the same rule as now: subtract `xShift` when `xShiftOn`. For `energyAtFraction` on strictly rising energies, a point's own energy bisects to the segment starting at that point, or to segment `N-2` for the last point, and a single point gives `smoothed[0]`. Non-rising data keeps calling `smoothedY`.

Beyond this file, the header needs the new `correlationWith` declaration. The line-fitting code that loops over `source.xAt(i)`/`yAt(i)` gets the same inline point access. The loops in `calc` switch to direct access too. `sampleBezier` can reserve its 100 points before appending.

The tests need a score written straight from its definition with `Spectrum::y`. It should be compared with `==` over a dense sweep of shifts, on an irregular noisy scan. The references should cover one with a repeated energy, one with two points swapped, and one with `xShiftOn` set, and the own spectrum should also be tried with a shift on. A matching test for `energyAtFraction` should check plain, repeated-energy and shifted spectra across fractions against a `smoothedY`-based definition.